Adding files to the input list is slow and gives little to go on. Each file is opened and probed on the window's thread before its row appears, so adding a large folder freezes the window until every file has been read. When a file turns out not to be a usable video, the row only shows a blank or odd duration and never says why. Rows should appear at once and be filled in as their durations become known. A file that cannot be converted should say so in its row, e.g. not a video, cut short, or unreadable (permission denied, no such file), so the user learns before starting a run.

Today AddFileToListView runs media::InputFileCheck, and any refusal (named pipe, folder, or a file that cannot be read) becomes a message and no row. Otherwise it calls FFDecoder.LoadFile synchronously, takes the stream duration or -1, closes the file and appends the row with that duration text. The synchronous load is what blocks the window. The -1 is all that survives of a failed probe, so the reason is lost. I want the row appended at once with a placeholder in its end-time cell and the probing done by a worker, a TRowProber that reports results back in batches. The alternative the code suggests is to keep FFDecoder and spread the calls over event-loop turns. That still blocks on each slow file and shares the decoder the run uses, so a separate prober is the better choice.

Results come back after the list may have changed. Rows can move or be deleted, so row indices are not stable. Each row therefore gets a uint64_t id from lastRowId_, stored in its item data, and ShowProbeResults maps ids to rows in one pass and drops results whose row is gone. The prober is created on the first add, and as a member it is torn down before the list widget. That ordering needs care so that no callback reaches a destroyed list. Probing() lets other code, probably the start of a run, see that probes are still out. The check now returns an errno separately from the refusal. Pipes and folders keep the message, while an unreadable file gets a row marked unconvertible at once. Without the media libraries, LoadFile is still called first so that it raises before any row exists, as before.

In the header I need the include, the prober member, the id counter, ShowProbeResults and VerdictWords. I also need five new language strings (not a video, cut short, cannot be read with a "%s" cause, permission denied, no such file), loaded alongside the others. Tests should cover these points:
- A removed row's late result is dropped.
- A reordered row still receives its own result.
- An unreadable file gets a marked row rather than a message.
- A folder still gets a message and no row.